The movie player's request handler uses too much memory. Each request for a content file keeps a full copy of that file, so a movie that asks for the same large file many times at once multiplies that cost. Also, the "has no file" log line prints the requested path exactly as given, so a crafted path can break the line or send control bytes to the terminal.

Right now AnswerFromFile reads any file up to kMaxFileInMemory, which is 64 MiB, into memory and answers from that copy. Only larger files are streamed. Every request holds its own copy. If a movie fires many requests for one big asset at the same moment, memory grows with the number of requests times the file size, up to that cap each. I'm lowering the threshold to 4 MiB. Small files still come from memory and everything larger goes through the existing streaming path. I prefer this to caching one shared copy, because a cache needs eviction and lifetime handling that the streaming path already makes unnecessary. I'll update the header comment too, since it still says content files are served "each from memory". A test should check that a file just over 4 MiB is streamed and one at or under the limit is read into memory.

The path printed in the missing-file message comes from the page, and it is written raw. The package code already has PrintableName, which escapes control bytes and backslashes. It is moving into a shared platform Text header as PrintableText, with a length cap (kLoggedTextBytes). I'll call that with the cap here. The player's "could not load the movie" message gets the same treatment. Tests should pin that a newline or ESC byte in the path appears escaped and that a very long path is cut to the cap.